The tests for the LAN graph's scale are two hand-written sequences with their own asserts. They cover the floor of 10, a new peak being cut off on its first tick, and a peak leaving after a minute. They check different things in different ways: the one-minute test never checks the scale or bar height while the peak is still in the graph. I want these behaviours written as one table of named cases, each checked the same way for scale and newest bar height, so the cases are easy to read and extend.

Today `scale_never_below_ten_and_set_by_earlier_peaks` ticks 3, 40 and 20 KB/s one after another. Between ticks it checks `history().scale()` and the newest bar's height against `full`. `history_keeps_one_minute` ticks a 50 KB/s peak followed by ones. It checks only `history().value(0)` before and after the 62nd tick, and the scale only at the end. So nothing pins the scale to 50 while the peak is still inside the minute, and the two tests describe the same rule in different styles. The other file I am touching is being folded into data rows as well, so this brings the LAN tests into line.

I will write a `graph_scale_data` table with columns `ratesKo` (one per second), the expected `scale`, and `newestBar` as a share of the graph's height. The rows are: 3 alone gives 10 and 0.3; 3 then 40 gives 10 and 1.0, because the peak is cut off; 3, 40, 20 gives 40 and 0.5; 50 then sixty ones gives 50 and 0.02; 50 then sixty-one ones gives 10 and 0.1. Each row builds a fresh `LanBench`, ticks every rate times 1024, and checks `scale` with QTEST. It then compares the height from `newestBar()` to `lround(newestBar * full)`. Splitting the sequences into prefixes costs a little rerunning, but every step becomes an independent, named case.

I am dropping the direct `value(0)` checks. The scale falling back to 10 on the 62nd tick is the visible effect of the peak leaving, and the new "for one minute" row covers what the old test skipped. One thing needs care: 0.3 * full and 3.0 * full / 10 could in principle round differently at an exact half. That is probably harmless for the bar heights in use, but I will watch for it when the tests run.